Several test fixtures each set up the same test installation and the same four database connections (FireDAC and dbExpress, for DADOS and XML). They also each carry their own copies of the helpers that run fixture SQL on DADOS, open a query, count rows and capture new log lines. The cloud client fixture is one of them. The duplicated setup and helpers drift apart and make every new test file longer than it needs to be. Consolidate this so the fixtures share one setup and one set of helpers, and keep the tests' behaviour unchanged.

Right now CloudClientFixture derives straight from the gtest Test class. It owns a testsupport::TestInstallation, the connections fd and fdXml (FDConnection) and dbx and dbxXml (SQLConnection), and a logStart counter. In its setup it calls ConfiguraConexao on all four connections, pointing two at DADOS and two at XML, and only then inserts the company and registration rows. It also defines its own Executa, which loops statements through a SQLQuery on dbx, plus MarcaLog and LogNovo, which slice install.LogText(). Tipos() builds a SQLQuery on dbx by hand, opens it, calls First and walks to Eof. Other fixtures repeat the same plumbing with small differences: one has its own Contagem, another its own Conta, and tests build and open queries inline.

I want one shared header-only base fixture, ConexoesFixture. It holds the installation, the four connections and logStart. It configures the connections in its constructor and offers Executa, Abre (returns a unique_ptr to a SQLQuery on dbx, already open on its first row), Conta, MarcaLog and LogNovo. I choose a base class over a free helper set because the helpers need the members (dbx, install, logStart), and tests already reach those members by name. Inheriting keeps every existing reference to dbx, fd, Executa or LogNovo compiling unchanged, so derived tests need no edits for those.

The ordering needs care. The connections now get configured in the base constructor, not in the derived setup body. Base members and the base constructor run before CloudClientFixture's own members and constructor body. So the installation exists and the connections are configured by the time the derived code calls ApontaNuvem, writes the credentials and runs the INSERTs. The base class declares install before the connections, and the databases exist before ConfiguraConexao uses them because it runs in the constructor body, after every member is built. Destruction runs in reverse, so the connections go before the installation, as they did when the members lived in this class. Tipos() can drop its explicit First(), because Abre says its query is open on its first row. Its loop then starts at Eof directly.

In this file the includes of TestDatabase.h and UnitDataAux.h move into the base header, and this file includes ConexoesFixture.h in their place. The member declarations and the local Executa, MarcaLog and LogNovo go away. The other fixtures need the same treatment. Contagem can become a one-liner over Conta, the scheduling fixture's protected Conta gives way to the inherited one, and the inline queries in DataSetJsonTest and the stock test turn into Abre calls dereferenced where a dataset reference is expected. Those fixtures probably also need to derive from the new base, which still needs a look in each file.

No new test is needed, since this is a refactor. The existing suites are the check. The phone-type tests should still read the same TIPOF map, the JSON serialisation tests should still produce the same strings from Abre-opened queries, the empty result should still give "[]", and log-based assertions should still see only the lines written after MarcaLog.